The value parser and the scripted link's result queue report failure through a bool plus a string out-parameter. The tests for ScriptedLink have to declare a scratch error string and output vector before every call, which adds noise. These calls should instead return their result or their reason for failing as one value, like the neighbouring parsers now do.

At present the test helpers `Values`, `Queue` and `Refusal` each declare a local `std::string error`, and `Values` also declares a `std::vector<Value>`. They pass these to `ParseValues` and `QueueResult`, then read the bool and the string separately. `ParseValues` is moving to return `Expected<std::vector<Value>>`. `QueueResult` probably moves to return an `Outcome` with the reason kept inside. So these helpers have to follow, or they won't compile. I'll have `Values` test the `Expected`, stream `Why()` into the failure message, and return `*values`. `Queue` will assert on the `Outcome` and stream its `Why()`. `Refusal` will expect false and return `queued.Why()`, so callers still get the same refusal text to compare.

One edge case: `Values` still dereferences after a failed `EXPECT_TRUE`. That matches the old behaviour of returning whatever was in the output vector. I should still check what `Expected`'s dereference does when it holds no value. Any tests that compare refusal wording should keep passing unchanged, which shows the reasons survive the move.